The PNG reader tests each carry their own private copies of test helpers. These cover loading a picture from bytes, catching the load error message, zlib-compressing rows, building IHDR data and assembling a chunk list. Other test files (the icon tests, for one) keep near-identical copies. One of those copies even writes only the low byte of width and height. The copies drift apart and are tedious to maintain. I want these helpers to live once in the shared PNG test oracles. The reader tests should use them there, with the same behaviour and coverage as before.

The reader test file opens with an anonymous namespace of helpers. `Load` makes a `TPNGImage` and reads it from a `TMemoryStream`. `LoadError` calls `Load`, catches `EPNGImageException` and returns its message, or "(loaded)" if loading succeeds. `Deflate` wraps zlib `compress` and checks the result with `EXPECT_EQ`. `Header` packs width, height, depth, colour type, two zero method bytes and interlace into the 13 IHDR bytes. `Build` lays out IHDR, any extra chunks, one IDAT of deflated rows, then IEND. The one-byte-IDAT test also writes its own loop that cuts every IDAT into one-byte chunks.

None of this is specific to the reader. The icon test file repeats `Deflate` and builds its own IHDR inline, and that inline version writes only the low byte of w and h. Each copy is a place for subtle differences to hide. The shared oracles header already holds `Chunk`, `SplitPng` and `JoinPng`, so it is the natural home for the rest.

I'm moving the helpers into the oracles namespace. `Deflate`, `PngHeader` and `BuildPng` keep the old signatures, including the default interlace of 0 and the default empty extra list. `SplitIdat` takes an optional chunk type name that defaults to "IDAT", so tests that want a differently spelled name can reuse it. For loading I'm adding templates rather than PNG-only functions: `LoadPicture<T>` and `LoadError<T, E>`, with E defaulting to `EInvalidGraphic`. PCX and Targa tests could then probably use them too. The reader still asks for `EPNGImageException` explicitly, so it catches exactly what it caught before. The local `Load` and `LoadError` stay as one-line wrappers, which keeps every call site untouched. `Header` and `Build` are renamed to `PngHeader` and `BuildPng` because in a shared namespace the bare names are too generic. That means updating every call in the reader tests, and I pull them in with using-declarations.

One behaviour shifts. Outside a test body, `EXPECT_EQ` is awkward in a shared library, so the shared `Deflate` throws `std::runtime_error` when compress fails. A test that hits that failure now errors out instead of recording a failed expectation and carrying on. That is fine, since compress should never fail on these small inputs. The oracles header also needs the exceptions and streams headers and `<memory>` for the templates.

The icon test's `Png` helper now goes through `PngHeader` and `BuildPng` as well. This also fixes its byte packing for sizes of 256 and up, with no change for the small sizes it uses now. It is worth a look for other test files that hold similar copies.

For verification, the reader tests should pass unchanged in meaning. `HeaderFieldsAreChecked` leans hardest on `PngHeader`: a width of 0, a height of 0x80000000, 70000 by 70000, and the interlace argument all have to come out in the right bytes. `ImageDataInOneByteChunksAndWithTrailingBytes` still expects three chunks in the loaded image after the one-byte split. `DamagedFilesFailCleanly` confirms that `LoadError` returns "(loaded)" for a good file and the exact message texts for broken ones.